A backtest run at bet-time odds writes the same 376-byte lines as a run at the final odds, so the lines in the file cannot tell which odds they were built with. The lines should record this, and verification should still read both kinds of file.

Today BacktestRecord holds the parsed fields of a 376-byte record: 374 characters and CR LF. Nothing in it says whether the run used the final odds or a snapshot some minutes before the post. I plan to have a bet-time run append a "%2d" field of minutes after the 374 characters, giving 378-byte records. I am not putting a marker inside the existing layout because that would move or overwrite fields that readers already take at fixed offsets. ParseBacktestRecord then reads the two bytes at kBtOddsBefore. If they are CR LF, or the record is too short to hold them, oddsBefore stays 0, which means final odds. I add that member to the struct and update the header comment so it names both lengths.

The reader currently cuts the data into records of kBacktestRecordLength. It has to use a length taken from the first line instead, so a file of either kind splits cleanly. Tests should pin down that a line at final odds gives 0. They should also check that a bet-time file is detected as 378-byte records and that every row it yields reports the minutes it was written with.